When the keyfile replaces its sealed secret, a failed sync of the directory after the rename makes the whole replacement report failure. By then the new file is already the one every reader opens. A caller that trusts the error keeps the old secret in memory while the disk holds the new one. The replacement should succeed once the rename is done, and a failed directory sync should only be logged.

Right now `replace_file` writes "<path>.tmp", renames it over `path`, and returns whatever `sync_parent_dir` returns. That helper works out the parent directory from the last '/', opens it and fsyncs it. If the open or the fsync fails, the caller gets -1 even though the rename has already happened. The directory sync only makes the new name durable across a power cut. It cannot undo the change, so reporting it as a failure gives a caller the wrong idea of what is on disk. Once the rename succeeds, I return 0. If the sync fails, I log it at LOG_ERR with the path and strerror(errno).

There is a shared `n_dir_sync_parent` in the files module, which returns 1 when the sync succeeds and 0 with errno set. It covers a path with no '/', a path directly under "/", and a parent too long for its stack buffer (ENAMETOOLONG). It also keeps errno intact across the close. That lets me delete the local `sync_parent_dir` instead of keeping a second copy, and add the n_log include. The msgstore's `atomic_write` is getting the same treatment, so the two stay consistent. A keyfile test should check that a failed directory sync after a successful rename still returns 0 and leaves the new file in place.